Several test suites each carry their own copy of the same helpers. These include a recorder for a host's modification notifications, an error-handler report collector, and a routine that right-clicks a parameter view's tab bar and picks a popup-menu entry. The copies drift apart, and the frequency-scenario tests cannot reuse the parameter-editor helpers because those take an editor fixture rather than a bare view. The goal is one shared copy of each helper that every suite can use.

In this header, HostObserver is a local implementation of values::IModifyObserver. It appends every NotifyModified call to m_listCalls and answers WasToldModified by checking whether any call passed true. Another test file defines a near-identical ModifyObserver. I want both to rely on a single recorder in common/modifyrecorder.h. Here I turn HostObserver into an alias for ModifyRecorder, so existing tests keep compiling under the old name. For that to work, the shared recorder probably has to keep m_listCalls and WasToldModified with the same meaning, and I need to check that.

ChooseFromMenu currently takes an Editor&. It pulls the view from editor.View() and the menu from editor.Ctrl()->GetMenu(). The scenario-editor tests keep their own version taking a ParameterView* because they have no Editor. I'm making the view-based overload the real implementation. It reaches the menu through pView->GetCtrl()->GetMenu(), and the Editor& overload just forwards editor.View(). This assumes GetCtrl() on the view returns the same controller the editor's Ctrl() does, which I should confirm.

The scenario file's copy always right-clicked a specific tab and looked up the action by itself. The shared one goes through RightClickTabBar, so it also supports -1 for a click beside the tabs, and through MenuAction. The bOk rule stays the same: the menu is visible and the action exists and is enabled, and the menu is hidden afterward. Tests should show that both the menu and disabled-entry cases still behave the same way through both overloads.